In the print window, the printer's name field does nothing when clicked or typed into. Users expect a click or a key on it to let them choose the printer, the same as the "..." button. When no printer is installed, the "..." button is disabled, so there is no way to set up the paper and margins for the PDF file. Both should open the appropriate setup.

Today the constructor disables setup_ when printerMissing_ is set. ChoosePrinter always opens a QPrintDialog, with PrintToFile turned off, and on acceptance writes the printer's name into printerName_. Nothing reacts to input on printerName_. So without a printer the only route to paper settings is closed off. The fix is to keep "..." enabled in that case and branch inside ChoosePrinter. Without a printer it runs a QPageSetupDialog on the same printer_, which edits the PDF page's paper and margins. Otherwise it keeps the QPrintDialog path. After either path, the portrait/landscape choice is synced and DrawPreview runs, since the orientation may have changed. I'd rather send the name field's input into that same function than add a separate handler. An event filter on printerName_ catches MouseButtonPress and KeyPress and calls ChoosePrinter. It still lets Tab, Backtab and Escape through, so focus movement and closing the dialog keep working.

The test opens the window, arms a single-shot timer that records the active modal widget's class name and closes it, then sends a left-button press to the "Memo1" field. The expected class should be QPageSetupDialog or QPrintDialog, depending on PrinterMissing(). The window must still be visible afterwards, to confirm that closing the inner dialog doesn't close the print window.